The solver's main loop keeps repeating cell sweeps and block-line phases that cannot place anything, because nothing they depend on has changed since the last fruitless pass. On harder puzzles this wasted work adds up and slows every solve. I want the solver to skip such provably useless passes while leaving everything observable the same: the same solution, the same final values in the shared state fields, and the same handling of contradictions. When the module display is on, every module call must still show its banner as it does today.

Today the two phases in StartCommand_Click always do their full work. celSweep walks all 81 cells through ModuleCel, and blokLijnFase resets MOG to "0" and runs its nine turns of block and line calls, however often the outer loop comes back to them. After a sweep that placed nothing, a repeat with the same board, the same exception table and the same CONTROL_UITZ can only place nothing again. The same holds for a block-line phase that found nothing, as long as the board and `aantal` are unchanged. The modules now only read those inputs and no longer write their scan fields, so those repeats are pure waste.

I don't want to track changes inside each module. I would rather remember, per phase, whether its last run was idle and what the inputs looked like then. The board and the exception table need a version counter that goes up on every write. I still have to check that veld.versie() and uitz_tabel.versie() really exist and are bumped on every path that writes, including undoing a guess. For `aantal` I keep a copy of the array and compare it, which needs equality on Rij1. A phase counts as idle when the board version did not move during it. A find always writes the board or pushes the counter above 99, so that test is sound.

A skip has to leave the same state a real idle run would: `rij` and `kol` at 10 for both phases, and for the block-line phase also MOG at "9" and GEVBLOKL and HORIZON false. The skip must not happen when the module display is on, because each call shows a banner. It also must not happen once uitz_gedaan is above 99, so the contradiction path still ends the solve and returns false. The remembered state is reset on every press of the start button, so one solve never reuses another's.

Tests should check that solving a set of puzzles gives the same board, and the same end values of rij, kol, MOG, GEVBLOKL and HORIZON, as full runs would. They should check that with the module display on the banners still appear on every call. A puzzle that hits an unrecoverable contradiction should still stop the solve.